A batch repair that writes many files pays for one sync per file, which makes big runs slow. I want the write group's files made durable together at the end of the batch, with a single sync for the whole volume. Each file should then get its final name once all writes are on disk. This must happen before the controls unlock and the directory is listed again.

Right now RunFileBatch locks the controls and runs `each` over the files. When the run is whole it calls `summary`, and then it unlocks and relists. Nothing runs after the per-file steps apart from the summary. The summary only runs when the run is whole, so it can't be where deferred work finishes. A write group needs a last step that keeps temporary files until the end, syncs the volume once through SyncFileSystem, and only then renames each one with PlaceTemporary. That step has to run before UnlockAndRelist, otherwise the listing would show the temporary names. So I add an optional `finish` callback that defaults to nullptr, and existing callers don't change. It runs after the summary whether or not the run was whole. Groups that were begun still have to be placed or discarded on a cut-short run.

Because renames now happen late, the replaced-directory test has to trigger its fault on the first Create instead of the first Rename. Tests should check that `finish` runs before the controls unlock, and that it runs on a failed run too. They should also check that no temporary file is left behind. The callers that build the write groups still need a look.